When the window asks "save the current file?" before opening another library, the only answers are Yes or No. Pressing Escape or closing the box counts as No, so the unsaved library is dropped without any way to back out. Users need a Cancel that leaves everything as it was. Some questions should also be able to default to No, for example before overwriting a file that another program has changed.

Today QtMessageBoxes::askYesNo builds a QMessageBox with only Yes and No, sets Yes as the default, and returns true only when the result is Yes. Every other outcome is a plain No, including Escape and the close button. The open path in Form2 reads that No as "discard", which is how work gets lost. A bool cannot carry a third answer. I will replace it with ask(const Question&) returning an Answer of Yes, No or Cancel. Question holds the text, caption, icon, whether to offer Cancel, and the default answer. Adding a separate askYesNoCancel would also work, but it does nothing for choosing the default. The overwrite check needs a Yes/No box that defaults to No.

In the Qt implementation I add Cancel to the buttons only when offerCancel is set. I map defaultAnswer to a button, and fall back to Yes if that button is not present, such as a Cancel default with no Cancel button. The escape button becomes Cancel when one exists and No otherwise, and any unexpected result is mapped the same way. Callers such as Form2's open and save, and the scripted test MessageBoxes, have to move to the new interface. Tests should check that Cancel on the save question abandons the open, and that a scripted Cancel on a box without Cancel comes back as No.